A photo taken for a plot is counted on that plot, and the store is saved, as soon as the shutter fires. That happens before anyone knows whether the photo reaches the album. If photo access is refused, or the library cannot write it (for example when the device is full), the plot's photo count still goes up. The count should reflect only photos the album actually holds, both when capturing and when saving from the preview.

Right now storeCapturedPhoto calls countPhoto on selectedTreatment and then appDelegate().saveContext() before it even asks for library authorization. The count is therefore committed whether or not the album write succeeds. The saveImage callback already reports kept, and on failure it only presents photoNotSavedAlert. The fix is to move the counting into the kept branch of that callback, dispatched with platform::async like the alert. I use countKeptPhoto, which probably also saves the context. I capture the plot itself in the lambdas, not the screen. The weak self may be gone by the time the library answers, especially on the first photo when the person is asked for access, but the photo still belongs to that plot. Capturing selectedTreatment by value also keeps counting on the plot the photo was taken for, even if the selection changes meanwhile.

CameraPreviewVC::saveToAlbum needs the same treatment. It has to pass a completion to saveImage and count there, holding the plot because close() runs immediately. One edge case still needs a look: the plot could be deleted before the callback fires, so countKeptPhoto should probably tolerate that. A test should pin down three things. A refused authorization leaves the count unchanged. A failed write leaves it unchanged. A kept photo increments the count once, even after the screen is released.